The printed sheet carries no SP 63.13330.2018 check of the section. The check window works out the materials, the loads and each check with its formula and verdict, but none of it reaches paper. A sheet that has a check should print it on a page of its own, right after the sheet's usual page. Failed checks should print in red, as they do on screen. Page numbers should run through the whole print-out, counting these extra pages. A long check must fit above the footer rather than run over it. Sheets without a check print exactly as they do now.

Today PaintSheets paints one page per sheet. It counts pages as sheets.size(), calls device.newPage() before every sheet after the first, and hands PaintPage the index plus one and that count for the frame. PageWriter::Paragraph wraps and places text but never sets a pen. Everything therefore prints in whatever pen the painter already holds, in practice black. There is no way to print a single line in another colour.

The sheet now gets a Check block, filled by CheckBlock on the sheet side, whose Failed vector marks the lines of checks that did not pass. To print it I need three things. Paragraph has to take an ink. PaintSheets has to emit an extra page after any sheet whose Check.Lines is not empty. The page count has to include those pages, so the "page n of m" in the frame stays right.

For the ink I'm adding a trailing QColor parameter to Paragraph that defaults to Qt::black, and setting the pen right after the font. Because of the default, the existing callers compile unchanged and print black as before. I thought about setting the pen around each call from outside instead. But Paragraph owns the drawing of its lines, and putting the ink in one place keeps it from leaking between paragraphs. Failed is allowed to be empty or shorter than Lines, so I guard with i < Failed.size() and treat missing entries as passed. The red matches the window's failure colour, 0xc00000.

The check page reuses the approach ChoosePage takes for the main page. I run a dry PageWriter, with drawing off, at scale kTypeStep^step, and stop at the first step where the text ends at or above kContentBottom. Then I paint for real at that scale. A check block can be longer than anything on the main page, so I let it shrink four steps past kTypeSteps. If even the smallest step still overflows, the loop ends with that smallest scale and it gets painted anyway. That is an accepted limit, not something to hide. CheckLines returns w.Y() so the probe and the real pass share one layout routine. The page also needs measures.NextPage(), the same render hints and resetTransform, and save/restore to match PaintPage.

Because Paragraph now leaves the pen red after a failed line, I reset the pen to black before Frame. Otherwise the footer and stamp could come out red. I should check that PaintPage's own writers and Frame don't assume a black pen they never set. On the main page everything goes through the default ink, so it stays fine.

Page numbering changes from an index to a running counter. The total is one page per sheet plus one more for each sheet with a check, and newPage is called before every page except the very first. Tests should cover several things. Sheets without a check must give the same page count and numbering as before. A mix of sheets must number the pages consecutively and report the right total. A failed line must be drawn in red and the frame after it in black. An oversized check block must end up at a reduced scale that fits above kContentBottom, or at the smallest step if nothing fits.